The comment on the pronoun-kind abbreviation table says only "SPEC: a special pronoun". That leaves unclear which enum value the last entry stands for and why it reads "SPEC". It should name pronoun_kind::special and say the label is that word cut short, so readers of the listing code don't have to guess.

kPronounKind holds nine labels used when the listing prints a pronoun's kind. The first is empty, and the rest run from "PERS" through "SPEC". Its comment glosses "SPEC" as "a special pronoun", which reads like a description of a kind of pronoun rather than a tie to the code. Someone looking up what "SPEC" maps to still has to count entries and match them against the enum. The clearer fix is to say outright that the last entry is pronoun_kind::special and that the listing cuts it to its first four letters.

This is a comment-only edit. The table's contents, size and order stay the same, so output is unaffected and no test needs to change. The tests being reworked alongside, which fold the repeated repair-case loops into one helper, don't touch this table. I should still check that the enum's last enumerator really is named special before writing it into the comment.